The shared rate limiter can only spend one token per call, so a request that costs several units has to make several round trips, and those can partly succeed. A caller should be able to spend several tokens at once, all or none, and hand back tokens it took but did not use.

Today takeToken runs one UPDATE on rate_limits. It refills the bucket from the elapsed milliseconds, caps it at capacity, and subtracts exactly 1, but only when the refilled amount is at least 1. It does this in one statement so that concurrent servers never both spend the last token. To charge more than one token, a caller has to loop, and if tokens run out partway the earlier spends are already gone. I am generalising it to takeTokens with a count. That count is bound as a double both for the subtraction and for the >= threshold, so the check and the spend stay atomic and all-or-nothing. Looping calls cannot do that.

On refusal the retry hint has to scale with count. In the insert-race fallback it becomes refillSeconds times count. The computed wait should use count minus what is available, not 1 minus it. I am also adding returnTokens, capped at capacity, for work that was reserved but not performed. Callers of takeToken (probably a RateLimiter) need updating. Tests should pin down: count greater than what is available spends nothing; an exact fit succeeds; the wait grows with count; and returned tokens never push the bucket above capacity.